The level designer tool can trim untouched floor from levels, but it cannot clean up how their walls look. Many designed levels have ragged walls: wall cells that border no floor, floor that reaches the grid's edge with no wall round it, and boards that sit against the edge when they could be moved inward. I want a command that takes a levels file, a solutions file and a FIRST..LAST range, and redraws the walls of those levels as a closed ring round the floor. It should move a board off the edge where it fits. It must skip the fixed levels and those without walls. Puzzles must play exactly as before. It should report per level and in total what changed.

Right now the tool dispatches on `slots`, `run`, `trim`, `rate`, `choose` and `place`. `TrimLevels` is the nearest relative. It reads the levels through `ReadPuzzles` into a map keyed by level number and reads the solutions with `ReadSolutions`. It walks FIRST..LAST, skipping `FixedLevel`, `WallLess` and any level with no puzzle or no solution, then rewrites the file with `WriteLevelFile`. Nothing in the file yet changes the shape of the walls themselves. That is the missing piece.

The geometry goes into its own `Tidy`, in a `tools/levels/tidy.h` that still needs writing, and this file gains a thin `TidyLevels` driver shaped like `TrimLevels`. The redraw logic needs both the puzzle and its solution: it has to prove the solution and the rules survive a shift and a new wall. Keeping that logic apart keeps this dispatcher file small, and it lets the logic be tested without going through file I/O. I have `Tidy` return a `Tidied` record. It carries the new puzzle, the shift `dx`/`dy`, the counts of wall cells touching no floor before and after, how much untouched floor was cut so the board would fit, the floor left on the rim, and a `refused` string. An empty `refused` means the change was accepted. When it is not empty, the driver prints "kept" with the reason and leaves the level alone. That makes the rule "the puzzles stay as they are" hold level by level instead of relying on the algorithm never failing.

For the report I need the rim count before the change, which `Tidy` does not return. I work it out in the driver: flood the floor (`~p.walls`) from `p.figure` and count the cells for which `OnRim` is true. That counts reachable floor only, which is the floor that matters, and it matches what `edge_floor` should mean afterwards. I still need to check in `Tidy` that it measures the same way.

Per level, I print the shift with signs, the wall counts before and after, the dead-wall counts before and after, the floor cut, and the rim floor before and after. The totals count levels moved (any non-zero `dx` or `dy`) and levels closed off the edge (rim floor was above zero and is now zero). They also count how many levels cut floor, how many dead wall cells were removed in all, and how many levels were kept unchanged. One thing to note is that "closed" and "cut" are tallied separately. The summary wording says the cut levels are among the closed ones, which is true only if `Tidy` cuts floor solely to make a board fit off the edge. I should confirm that. The file is written even when every level is kept, just as `TrimLevels` does. For kept levels that should be harmless, because the map entry is left untouched.

Beyond the driver, `Dispatch` needs a `tidy` branch that takes exactly six arguments, like `trim`. The usage text gets the new line, and the header comment gets an entry for the command. The include for the new header has to go in, in sorted order.

Tests belong mostly on `Tidy`. After the shift, the solution must still replay and solve the tidied puzzle, and the figure and the other pieces must move together. No wall cell may be left that borders no floor. A board that cannot move must come back with a refusal instead of a broken puzzle. A board that already sits closed in the middle should come back with a zero shift and the same walls. For the driver, a smoke test on a small file should check that fixed and wall-less levels come out byte for byte the same.